When an event (trigger) chunk's stop has moved onto the next period, the coverage code puts it back only if a trusted samples chunk spans that period exactly. If the only samples chunk there has a damaged start, the trigger stop stays wrong and its records are treated as lost. Such trigger chunks should be restored and kept.

Right now PutEventStopsBackToTheirPeriods looks through the chunks in the period around each candidate. It accepts a chunk only when that chunk is trusted, belongs to a stream whose facts have frames, and starts at c.start and stops at next. If the samples chunk's start field is corrupt, for example UINT64_MAX, the chunk is untrusted. No match is found, c.stop stays on the next period, and the last slot's trigger chunk is lost. An untrusted chunk whose stop equals `next` still tells us something, and so does its payload. The frame duration of payloadSize, counted back from its stop, gives where it must have started.

I plan to pull the check into a const helper, SamplesSpan(n, from, to). It will reject when there is no owner, no frames, a stop other than `to`, or from greater than to. Trusted chunks keep the exact start comparison. Untrusted ones need payloadSize above zero and Duration(payloadSize) equal to to minus from. I'll keep the trusted-path condition the same as before so existing behaviour does not shift. The declaration goes next to SamplesChunksNearHold. The test damages the elec chunk's start in slot 4 and moves the trigger's stop onto the next slot. It then expects nothing lost for either the trigger or the elec stream.